The test for quick successive status messages and for early messages has its cases hard-coded in C++: a small struct array plus a separate block for the first message of a run. The test just above it is already table-driven. Adding a new timing scenario (a message shortly after another, a message a few ms after start, a check much later) means editing and rebuilding the test. I want these sequences described as data, each on a fresh clock, so that new edge cases are cheap to add and easy to read.

Right now QuickSuccessorAndEarlyMessages walks a fixed array of (now, text, opacity) triples through one StatusMessage. Then it makes a second, early message at 40 ms and checks its opacity at 40, 40+3244 and 40+3500. The expectations live in code, so it is hard to vary the timing. The first part also shares one clock and one message across all cases, which mixes scenarios together. The neighbouring opacity test already goes through expectTable, so I want to reuse that harness rather than keep a separate inline style.

Each row becomes a small script of words. "set T" moves a ManualClock to T and calls setStatus with a text derived from T. "at T" only moves the clock. After every step I append statusOpacity(s, t), and at the end I append s.text. The text is "m" plus the time, so the output shows which set call won without my having to write message strings in the table. Any verb other than "set" just samples, which keeps the parser trivial. Each row gets a fresh clock and message, so the early-message case (stamp still 0, first set a few ms after start) becomes just another row. The table in app/status_sequence needs rows that keep the old checks: fade-in from 0, full strength for a successor within 255 ms, fade-in again much later, and the early message staying at 255 through 3244 ms after it and reading -1 by 3500.

In the editor test rig I am also tidying how time moves. press takes an optional step that defaults to 1000 ms, and type goes through press with 0. Typed characters still do not advance host.now, which matches what the hand-rolled loop did before.